The parts of a radial planet label can be drawn with their ink touching, so they run together. Each part should keep at least a pixel clear of the parts before it, and the label-spacing code around the planet ring should stay easy to read.

In DrawWheelPlanets, each ring label gets a lambda that returns two boxes for a wheel angle: the glyph box from GlyphBox, and a position box that sits right of it and is g.posWidth by g.posHeight. SpreadLabels tests those boxes against each other. The spacing work itself happens elsewhere. The private overlap test becomes a shared BoxesMeet that takes a gap: the ring sweep keeps its two pixels and the radial parts use one. The ink measurement also tracks its first glyph with a flag. None of that changes what this lambda has to return.

Here I only make the lambda clearer. I name the position box before building the vector instead of writing it inline, so that the two boxes fed into BoxesMeet can be read at a glance. The rectangles and their order stay exactly the same. A test should pin down that the spread angles and the drawn wheel do not change.